This file, and several others around it, do not match the project's formatter style. The serializers' Fields templates pack several archive calls onto each line. Some wrapped signatures and calls break at different points than the formatter would choose, and the continuation backslashes in the record macro are not aligned. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and review is harder. The files should match the formatter's output exactly, and behaviour should not change. In particular, the on-disk field order of every record must stay the same.

The Fields templates are the single description of each record's layout. Both SaveRecord and LoadRecord go through them: the reader and the writer are passed in as the Archive, and each a.Str, a.Int, a.Real, a.Money, a.Bool, a.Byte or a.Date call reads or writes one field in sequence. Today they are written as dense runs of several calls per line. Tgx25MatListItem, Tgx25CutMapItem, Tgx25Accessory and Tgx25CustMatItem are the longest. The formatter's style puts one statement per line, so these are among the places where the current text and the formatter's output differ.

Because these functions define a binary layout, I want the reformat to be purely mechanical. Reordering a single call would silently corrupt every saved specification. So I keep each record's call sequence exactly as it is. That includes the version-gated tails. For Tgx25MatListItem, the block under a.Since(kMatItemsFormatDate) holds the customs and VAT fields. For Tgx25CutMapItem, the block under a.Since(kCutMapFormatDate) holds the piece numbering and Info. Tgx25CustomSill has its one-line a.Since(kSillFormatDate) guard for Flag2, which is already one statement and stays as it is. The base-class delegations in Tgx25MontageMaterial, Tgx25CustomSill and Tgx25CustomNet also stay first, as they are now.

I considered going further while I am in here. I could collapse the repetitive calls into a table, or have a helper take a list of fields. The code almost invites that. But it would change how the layout is expressed at the same moment as the whitespace, and that makes it much harder to verify nothing moved. Simply letting the formatter decide is the lowest-risk option, so I do only that.

The remaining spots are small, and I take whatever the formatter produces for each. The EqualToNoGroup definition gets its parameters rebalanced across the break. In Tgx25CutMapItem::Create, the STL push_back fits onto the if line. The any_of call in MatListItemNoGroupExists has its lambda body moved to its own line. The KV_ITEM_RECORD macro gets its trailing backslashes realigned, which has no effect on the explicit instantiations it expands to. The comments above the versioned blocks stay as they are.

The same formatting pass has to run over the other affected files so that the tree is consistent. These include the JSON builders for frames, materials, cut maps and beads, and the currency and price test fixture. There, most brace initializer lists that do not fit are broken into one pair per line, though the return list in BuildJson keeps three pairs per line with realigned columns, and lists that do fit are kept on or joined onto one line. These are also whitespace-only edits, but I still need to look that each key and value pair keeps its place and that no initializer list changes meaning.

For verification, running the formatter over these files afterwards should produce no changes. Beyond that, the existing save and load coverage for these record types should pass unchanged. Ideally there is a round-trip test, or a comparison against a stored sample, that checks the serialized bytes for each record kind on both sides of each format date. That would pin the field order regardless of how the source lines are laid out. If such a byte-level test is missing for any record type, probably the cut map and material list records with their gated fields, it is worth adding one.